Validating a long array of objects against an items schema is still bound by memory latency. While the current item is being checked, only the next item's node is loaded ahead of time. Each item's members and nested values then miss the cache one by one as the keywords visit them in key order. The non-tracing validation loop should keep each upcoming item's whole subtree warm before it is checked, so that throughput on large documents improves. Results must stay exactly the same.

Today the untraced branch of ItemsFrom calls items[i + 1].prefetch() before evaluating items[i]. That warms only the header of the next node. The readers lay a document out bottom-up, with each container after its children. So everything the next item owns sits in one contiguous stretch of memory. That stretch runs from the end of the previous item's node to the end of the next item's node. A validation walks that stretch in key order, not in memory order, so the hardware prefetcher gets little help from it and each step can stall.

I'll add a JsonValue::prefetch_after(previous) that computes the end of a node. The end is the header plus size slots, with a slot of sizeof(JsonMember) for objects, sizeof(JsonValue) for arrays, and 1 byte otherwise. The method prefetches every 64-byte line from previous's end up to this node's end. Reading this node's size needs its header to be resident, so the loop prefetches i + 2's header one step ahead and calls prefetch_after for i + 1 against items[i]. I could make the method walk the subtree itself, but that would be slow and would touch cold memory in order to prefetch it. The layout makes a simple range enough. If a value is laid out some other way, the range is other memory or empty. A prefetch never faults, so that costs only bandwidth.

Edge cases: return early if either node is null, as with scalars that have no node. Skip the range if it is empty or reversed. Skip it if it exceeds 16 KiB, so that one huge item doesn't flood the cache. On x86-64 I'll use inline prefetcht0, because g++ treats __builtin_prefetch as having no effect and drops a loop that does nothing else. A test should pin down that validation results are unchanged for arrays of objects, scalars, mixed kinds, and arrays of one and two items.